The file open and save dialogs always start in an unspecified default folder, so users who keep their mailing lists in one place must browse there every time. The open dialog should start where lists were last opened from, and the home folder otherwise. The app also needs a simple yes/no question prompt.

Right now the Prompter interface offers only message, openFile(title, filter), saveFile(title, filter, defaultSuffix) and setBusy. QtPrompter passes an empty QString as the starting directory, so each dialog lands wherever Qt chooses. I want openFile and saveFile to take a folder, where an empty string means the home folder. I also want a question(text) method that returns true for Yes, with No as the default. Adding a parameter is more explicit than having the prompter remember the last directory itself. It keeps the policy with the caller: MailingListContext holds a RecentListFolder pointer, and when that is null the dialog starts in the home folder.

Because the interface is changing, FakePrompter has to match. It needs a queue of question answers, where an empty queue means No. It should also record the question texts and the folder that each dialog was given, next to the titles it already records. Tests should check that the folder passed in is the folder recorded, in dialog order, and that an empty folder is passed when there is no recent-list holder. They should also check that an unanswered question reads as No. Every other caller of openFile and saveFile still needs a look.